The video part of the main window and the interface between the window and the video screen still use a mix of Portuguese names for their helpers, callbacks and private steps. English names are being adopted across the project, and this corner now reads inconsistently next to code that has already moved. The platform headers it depends on have also been regrouped into subfolders, so their old include paths no longer build. Bring this code in line with the English naming and the new header layout, with no change to what the player does.

Right now Form_Principal::Criar_Video builds a VideoHost out of lambdas and hands it to a new VideoScreen. The host's members mix styles: Rows, Row and TextMatrix follow the grid's API, while Selecionar_Linha, Texto_Idioma, Faixa_Paginas and Transporte_Visivel are Portuguese. The lambdas call window helpers that are also Portuguese: Mostrar_Mensagem_Principal, Ler_Texto, Definir_Texto, Topo_Paginas, Altura_Paginas and Separador_Selecionado. The same goes for the window's own entry points Pintar_Botoes_Video, Tocar_Filme_Linha, Filme_Carregado and Parar_Media, and for the VideoScreen calls Definir_Cor_Tema and Reproduzir_Linha. The include of platform/ShownText.h also breaks, because that header now lives under platform/Text.

None of this is a behaviour problem. It is naming drift plus a moved header. So the work is a rename done in step across the window header, the VideoHost struct, VideoScreen and this file. Criar_Video becomes createVideo and Pintar_Botoes_Video becomes paintVideoButtons. Tocar_Filme_Linha becomes playFilmOfRow, Filme_Carregado becomes filmLoaded and Parar_Media becomes stopMedia. The host fields become selectRow, languageTextOf, pageBand and transportShown. The local Botao_Video struct becomes VideoButton. I'm deliberately leaving the widget-event style names alone: Botao_Play_Click, Botao_Pausa_Click, Verificar_Volume, Ocultar_Objectos, Repor_Imagens and Label_Video_Click. The same goes for the host's Mostrar_Mensagem and Label_Faixa fields and the Botoes_Video table. Those names mirror controls and click handlers, and renaming them too would widen the change beyond what I want to review at once. A project-wide sweep in one go is tempting, but keeping the slice small makes it easier to check that nothing but names moved.

The bodies must stay exactly as they are. The transport check is still "tab 1 selected, or tab 0 selected while not editing a record" (Editando_Registo). The page band is still a QRect at x 0 and the pages' top, as wide as the window and as tall as the pages area. The caption's room is still std::max(0, Botao_Minimizar->x() - 6 - Label_Faixa->x()), passed to platform::shown_text::elidedRight with the label's font metrics. Several lambdas collapse onto one line once the names get shorter, and that formatting, besides the renamed helper calls, is the only visible difference. filmLoaded still reports Timer_Slider_Video.isActive(), and stopMedia still stops the player.

One subtle point is the pointer-to-member table. VideoButton keeps its controls::Q_Image *Form_Principal::* member and its const char* picture name, so the loop in paintVideoButtons resolves this->*(b.botao) the same way. Renaming the struct doesn't touch the Form_Principal members it points at. The lambda for languageTextOf captures nothing and still reads Module_Geral::Caminho_Idioma at call time, so a language change still takes effect.

Elsewhere, every caller of the renamed window methods and host fields has to follow. The keyboard and double-click play path probably calls playFilmOfRow and filmLoaded. Tab switching or closing probably calls stopMedia, and the skin code probably calls paintVideoButtons. Whoever invokes createVideo during window setup needs updating too. Inside VideoScreen, the uses of host_ fields must switch to the new field names. I'll grep the whole tree, tests included, for each old name rather than trusting the compiler alone, because comments also mention names like Filme_Carregado and should be updated to match.

For tests, the main guarantee is that everything builds and the existing video and library tests still pass unchanged in meaning. Where the tests build a VideoHost by hand, they need the new field names. A test should still pin down the transportShown rule across the three tab states, including tab 0 while editing. It should also pin down that pageBand matches the pages' top and height, that a long film name is elided to the room before the minimise button, and that Space toggles between pause and play according to filmLoaded.